During a long Output run on the annual return window, the screen stops repainting. The closed question box can stay drawn over the window, and the working caption may never appear. The window also needs to ignore clicks and the close box while the run is going. Tests have to be able to check all of this.

The run happens on the one user-interface thread, and the form only holds an Hourglass while it runs. Nothing paints until the run ends. The fix lets the run paint while it ignores user input. The form's side of that lives elsewhere. What I need here is a way for the test support header to fake input that arrives mid-run and to record each time a widget is painted. A synchronous QTest click would go straight through and never exercise the filter. So input has to be posted and left queued, the way the window system queues it. That means a press and a release at the button's centre, and a QCloseEvent sent to the window's windowHandle() rather than to the widget.

For paints I'll use an event filter that calls a std::function on each Paint event. It returns false so painting still happens. The header then needs functional. The test should check that the working caption is painted before the members' queries begin. It should check that option 1 repaints during the run. It should also check that the queued click and close neither start a second run nor close the window.